The arena's headless host has to spell out an empty override for every window-only member of MatchHost: hiding controls, painting the frame, loading theme images, letting events run, warning, opening the setup page. This is noisy, and every new member of MatchHost breaks the arena until it gets another stub. I want the arena to state only what it actually does.

Today ArenaHost derives straight from MatchHost and overrides HideAllControls, PaintBoardFrame, LoadThemeImages, LetPendingEventsRun, Warn and OpenMatchSetupPage with empty bodies. Its real behaviour is the repaint hook that times moves and AskYesNo, which records the caption and answers No. The empty stubs hide that behaviour, and they have to be kept in step with the interface by hand. Any other windowless host probably copies the same stubs.

I'll have ArenaHost derive from a NullMatchHost that gives no-op defaults for the whole interface, and include its header in place of match_host.h. The class then keeps only the repaint timing and AskYesNo. The null host's defaults need care. Its AskYesNo should probably return false and do nothing else. Warn must stay silent, because the arena's scores are never stored. Every no-op must be overridable. The null host header and its build entry are probably new, and I need to check that no pure virtual is left unimplemented. A test should confirm that an arena match still runs to its end, records the end-of-match caption, gets No back, and still counts moves and times CPU mistr the same way.